The contour capture window now builds every control from the translation map. Some commands, such as contour building, have no handler yet. Those controls still turn enabled whenever the form's records say so, which invites clicks that do nothing. They should stay visible but always disabled, whatever the records say.

The helpers in this file, ShowAction, ShowButton and ShowMenu, copy each record's state onto its QAction, button or menu. So a control whose command has no handler yet gets enabled as soon as the form flags it. One example is ActionCreateGeomBlock, which becomes Enabled once an element exists. I could special-case each such control inside the viewer window. But other windows will probably meet the same gap, so I want a reusable piece in the shared controls code. It gathers, once, every named action and every named button whose name is not in the window's handled set, plus any widgets named explicitly. After each refresh it forces all of them disabled.

Sub-menus carry actions too, so I skip an action that has its own menu() or that shares its name with a QMenu child. Controls without a name are skipped. The header needs set, vector and initializer_list, and a forward-declared QObject. A test should check that ActionCreateGeomBlock stays disabled after a repaint while its record says it is enabled, and that a handled button such as SpeedButtonScale stays enabled.